Adding an MCP tool today takes edits in several places that must agree. There is a numbered ToolKind enum whose values have to match row positions in the central tool table. There is a hard-coded tool count. Tests also spell out the list of eighteen names and the outputSchema positions. I want each tool defined beside its body, with its arguments and schema, and the table just listing them in order. Adding or reordering a tool should then touch only that tool's file and one table entry. The tests should check the table's real properties instead of a duplicated enumeration that goes stale.

Right now each ToolSpec carries a ToolKind, and the header documents that this value equals the row's position in kCanonicalTools. A test, ToolTable.KindEqualsPosition, enforces that. The header also fixes kToolCount at 18. The tools_list test hard-codes an array of eighteen names in order. It decides which entries should carry outputSchema by index, positions 11 and 16. The lookup test checks that spec->kind matches the expected kind number. It also checks that a second function, lookup_tool, returns the same pointer as lookup_canonical_tool. That is three redundant encodings of the same ordering: the enum, the count, and the test's name list. Keeping them in sync is the cost of adding a tool.

I'll drop ToolKind and kToolCount. Each ToolSpec moves into its body's file, and kCanonicalTools becomes an ordered list of pointers to those specs. ToolSpec fields get defaults so a spec can be written with designated initializers and no kind. A read_then_run template covers the common body shape: parse the argument record, then run the body. Shared annotation presets (kReadOnly, kOpenWorld, kNameSessionHints) live in the header. I considered keeping the enum and simply asserting it against the table, but it would still be a second source of truth with no consumer besides tests. Position in the table is the only order that matters for tools/list.

Since kCanonicalTools now holds pointers, every range-for loop over it changes from `spec.` to `spec->`. The schema tests called per-tool functions like pdf_schema() and run_schema(). Those tests should instead fetch schemas through lookup_canonical_tool by name, so they don't depend on where each schema builder is declared. lookup_tool goes away together with the kind-based path, so its checks in the lookup test are dropped. The `using` declarations for lookup_tool and ToolKind go too.

In this file, the tools_list test should derive its expectations from the table itself. It checks that the length equals kCanonicalTools.size() and that entry i is named kCanonicalTools[i]->name. Each entry may only have the keys name, description, inputSchema, outputSchema and annotations. outputSchema appears exactly when the name is "screenshot" or "run". Keying on the name rather than the index keeps that check correct if tools are reordered.

KindEqualsPosition has nothing left to check, so I replace it with a name-uniqueness test over the table. The table is now the thing a typo or copy-paste could break, and lookup-by-name depends on uniqueness. The lookup test still has its kind numbers per case. I'll reinterpret each number as a table position and compare the returned pointer to kCanonicalTools at that index. That is stronger than comparing a field. The negative cases, including case differences and the embedded-NUL name, must still return nullptr.

AnnotationsByGroup keeps its read-only and open-world position sets, now indexed by loop position rather than spec.kind. The name_session branch compares spec.name instead of ToolKind::NameSession. Those position sets still quietly encode order, so they are worth a later look. For now they stay as they are, checking the same groupings as before.